The printing interface has two copies of the window's side of a print run. PRINTSOURCE repeats the hooks that PRINTHOST already declares: the dialog owner, the missing-format id, saving printer adjustments, the set-changed flag and the switch to preview mode. LAYOUTPRINT forwards each one to its host by hand. Every source must implement the adjustment save, even one with no window to save for. I want the source to expose its window side as one optional piece that callers reach when it is present. A run without a window should behave as it does today.

Today PRINTSOURCE carries PRINTWINDOW, MISSINGFORMAT, UPFORMAT (pure virtual), both LSETCHANGE overloads and FORMVIEW. PRINTHOST declares the same operations for the window's side. LAYOUTPRINT overrides all of them, and each override is a null check on host_ followed by the matching host call: DIALOGOWNER, MISSINGFORMAT, UPFORMAT, LSETCHANGE or FORMVIEW. THREEON is itself a window. It implements PRINTWINDOW by returning this, and it has to provide an empty UPFORMAT only because the base declares it pure. The header's opening comment describes the window's side as part of the run's input. In practice the source just mirrors it.

The cause is that the source has no way to say "here is my host, or none". So every host operation was copied onto the source, with a default for the no-window case. Each new host hook would need a third copy, and a forwarder could drift from what the host does. I want PRINTSOURCE to offer one virtual, HOST(), that returns the PRINTHOST or null. LAYOUTPRINT returns host_. The copied methods and their forwarders go away, along with the separate FORMVIEW and the set-change remarks in the comments.

Almost every caller wants the dialog owner, and the null check is the same each time. For that I add a free function RunOwner(source) that returns the host's DIALOGOWNER, or null when there is no host. I could keep PRINTWINDOW as a non-virtual member instead. A free function keeps the source interface free of any window type beyond HOST, and it cannot be overridden into something that disagrees with the host. The rarer hooks get an explicit host check at each call site. These are MISSINGFORMAT in RefuseDamagedSheet, FORMVIEW before each printer job in RUNPRINT, UPFORMAT in the board dialogs' adjust, and clearing LSETCHANGE in PUSHBUTTON5. The set-changed read appears twice in the board dialogs, so there it gets a small local helper that treats no host as no change.

The null-host cases have to match the old defaults. With no host, RefuseDamagedSheet finds no missing format and goes on to the sheet-fault check. The set counts as unchanged, so the board queue is still counted and the sheet fields are still filled. FORMVIEW does nothing. Adjustments are written into the format record but saved nowhere. Dialogs, the abort box and status text get a null owner. These are the same results the old LAYOUTPRINT forwarders gave when host_ was null.

Outside the header, the print runner, RefuseDamagedSheet, the board-source dialogs, BIPRINTDLG and PRINTFROMBOARDSOURCE all move from PRINTWINDOW to RunOwner or HOST. THREEON now also derives from PRINTHOST. It returns this from HOST and from DIALOGOWNER, and it drops its UPFORMAT override. It then relies on PRINTHOST's defaults: the empty UPFORMAT and the empty MISSINGFORMAT. I still need to check that PRINTHOST's LSETCHANGE and FORMVIEW defaults match the false and no-op that THREEON had before. Any other PRINTSOURCE implementer in the project has to be found and moved the same way, and the build will point those out.

A test should cover both paths. First, a LAYOUTPRINT with a null host: a run completes, no owner is passed to dialogs, and nothing is refused for a missing format. Second, a recording host. It should see FORMVIEW once per printer job. A non-empty MISSINGFORMAT should produce the refusal with its message. Keeping adjustments should call UPFORMAT. The dialogs should see its LSETCHANGE value and clear it when PUSHBUTTON5 permits. THREEON's printing should come out unchanged.